Status channels that a module object opens are not reliably given back when the object is destroyed. Today the base class only closes and deletes a device it owns. When it borrows a device, any channel the module requested stays taken in the engine until that device is closed. A read that succeeds but returns no image is also reported as success. Destroying a module should free all of its channels whether it owns or borrows the device. An empty successful read should count as a missing channel.

Right now ModuleBase's destructor does one thing. If ownsDevice_ is set it calls CloseDevice and deletes the device, and otherwise it leaves everything alone. StatusChannel objects are probably held by each derived module, and only StatusChannel::Release hands an id back, through qxdll_FreeStatusChannelEx. On a borrowed device nothing releases them, so they stay taken until whoever owns the device closes it. StatusChannel::Read returns 0 whenever qxdll_GetStatus returns 0, even if *image was never set. It also never clears *image first, so a caller can read a stale or null pointer.

My plan is to let the base class own every channel. AddStatusChannel creates a StatusChannel, keeps it in a vector of unique_ptr and returns a reference to it. ReleaseStatusChannels releases each one with Handle(), and the destructor calls it before closing an owned device. Some modules have to free channels before closing their regions, so ReleaseStatusChannels stays callable directly. Calling it twice is harmless because Release already returns early when id_ is -1. A zero handle means the device is gone and took its channels with it, so Release skips the engine call and just resets id_. I chose a central list over cleanup in each derived destructor because that covers both the owned and the borrowed case in one place. Each module that builds its own channels probably still needs to switch to AddStatusChannel.

Read should null *image first and return StatusChannelNull when the result is 0 but the image is still null. Tests should check these points. A module on a borrowed device frees its channel ids when destroyed. A second release does nothing. Release with handle 0 skips the free call but still clears the id. A successful read with no image returns 282.